Text boxes read a number only with a period as the decimal point. In a locale that writes numbers with a decimal comma, such as Dutch, a value the program displays as "0,5" reads back as 0. Numbers should read back the way the program shows them.

Today readNumber treats only '.' as the decimal point. The digit loop collects digits and at most one period into the mantissa string, and it stops at anything else. A comma therefore ends the number, and "0,5" comes out as 0. That is right for English but wrong wherever the program itself writes numbers with a decimal comma. I want the reader to follow the locale, so I am giving readNumber a QLocale parameter that defaults to QLocale::system(). Existing callers keep compiling, and tests can pass an explicit locale. I am not handing the whole text to QLocale::toDouble, because that would lose the prefix-reading rules: trailing text ignored, E or D exponents, and "&H"/"&O".

When the locale's decimal point is ",", I accept a comma as the single point. I also still accept '.', which stays sensible for pasted English input. Whichever one comes first counts. I store it as '.' in the mantissa so the later conversion is unchanged. A second separator of either kind stops the number. Tests should pin down that "0,5" reads as 0.5 in Dutch and 0 in English, that "0.5" reads as 0.5 in both, and that "1,2,3" and "1.2,3" both read as 1.2 in Dutch. Whether every call site should pass the locale it displays with, rather than the system one, still needs a look.